ColumnStore, RowPredicate and SortKeys sit under platform/db even though they are generic in-memory storage pieces that do not depend on the database layer. They should live in their own `store` module and namespace, so that non-database code can use them without pulling in platform::db.

This header declares a static-cursor query class in platform::db. It includes platform/db/ColumnStore.h and platform/db/RowPredicate.h, and it forward-declares SortKeys inside platform::db next to DbConnection and TableSnapshot. After the move, those types are probably in a `store` namespace with headers under store/. The includes then have to point at store/ColumnStore.h and store/RowPredicate.h. The SortKeys forward declaration has to move into its own `namespace store` block, otherwise it would declare a second, unrelated platform::db::SortKeys. Any uses of the unqualified name in this header probably need qualifying as store::SortKeys, which still needs a look.

I also include platform/db/StoreNames.h. It probably supplies names this header used to get through the old includes. Other files need matching edits, such as the implementation that switches from platform/db/SortKeys.h to store/SortKeys.h. There is no behaviour change. The check is that everything compiles and the existing query tests still pass, with no stray platform::db::SortKeys left behind.